The language setting is pasted straight into a file path. A value such as "..\x", "a/b" or "C:x" therefore loads a .lng file from outside the Languages folder or from a folder below it. It should count as a missing language and fall back to English, as any unknown name does. The language list can also show such odd entries.

On Linux, language files copied from Windows often end in ".LNG" or ".Lng". These are neither listed nor loaded. They should work in any case of the extension, while the language name itself still matches exactly.

Today LoadLanguage checks FileExists on LanguagesFolder + "\\" + Settings.Language + ".lng" and falls back to English only when that file is absent. Nothing limits what the name holds, so separators, "..", or a drive prefix steer the lookup wherever the path leads. ListLanguages asks platform::ListFolder for "*.lng". That probably matches case-sensitively on Linux, so "Deutsch.LNG" never appears.

I could normalize the joined path and check that it still lies in LanguagesFolder. That would still accept "a/b", which stays inside but names a subfolder. It would also depend on how the platform layer maps "\\" and drives. It is simpler to say that a language is a plain file name. I'll reject empty, ".", "..", any control character, and any of \ / : * ? " < > |. The same test applies to list entries, so "C:x.lng" or "..\x.lng", which are legal names on Linux, never reach the list. A name like "..\..\Languages\English" would land on a real language, but it is still refused, which keeps the rule plain.

For the extension, I'll list "*.*" and keep the files whose extension, upper-cased, is ".LNG". Loading first tries the exact "name.lng" and then scans for a file whose name without extension equals the setting exactly. Only the extension ignores case, so "deutsch" still falls back to English. The found file must be the last one passed to FileExists, because the loader probably reads LastTestedPath afterwards. Then LoadLanguage only swaps its FileExists calls.

The test needs real .lng files at every place the bad names would reach: one beside Languages, one in a subfolder, and ones literally named "C:x.lng" and "..\x.lng". That way a fallback to English shows the name was refused, not merely absent. The list must then hold only " English". A second test writes "Deutsch.LNG" and "Dansk.Lng" and checks the sorted list. It checks that each loads with its own text and keeps its setting, and that a lower-case name falls back.